When the verification run finishes, users unplug the device, yet nothing makes sure the changes the walk made (such as removing an empty playlist) have actually been written back to it. The run should get those changes onto the device before it reports that it finished. If the device cannot write them back, the run should end as gone and make no profile offer.

Today the verification run walks the device's playlists and reports its changes. The existing test on device removal shows that a run can already end as gone, with no profile offer and a final status of DeviceGone. Once the walk is done, though, the run probably reports success straight away. The deletion of a playlist like empty.m3u may still sit in the file system's cache when the user pulls the device, and a failed write-back is never noticed. Sync, profile and update runs are all gaining the same step, a flush of the device, which a FlushRecorder test helper observes. So I am giving verification the same step rather than inventing its own: after the walk and before the final outcome, flush the device folder. If the flush fails, return a new Outcome::NotWrittenBack, which FinalStatusOf maps to VerifyStatus::DeviceGone, and skip the profile offer.

The test has to pin down three things. The flush must come after the walk's changes, so at flush time the empty playlist is already deleted. A failing flush (kErrorGenFailure) must give NotWrittenBack. That outcome must show as DeviceGone with no profile offer. The Outcome enum and FinalStatusOf need the new case, and any switch over Outcome elsewhere still needs a look.